When a run finishes, its closing line ("set netcard info fail, detail log in …" or "set netcard info success") goes only to the log file and the console. In an unattended deployment nobody sees either of those. The closing line should also go to the serial port, tagged with the tool's version. It should also be recorded as a system event: an error on failure and information on success, carrying the log path and version. That way the outcome can be collected remotely.

Today a run writes its closing line to the log and then to the console, and nothing after that. The OneRunAtATime test pins the order of system events: "dll search", then "lock" if the lock was taken, then "log", "console", then "unlock" and "key". The test does not cover where the result is reported outside the machine, because there is no such report yet. I want two more outputs. One is a serial line of the form "addrsmith <version>: <closing line>" followed by CRLF. The other is an event from source addrsmith. It is error 2 on failure and information 1 on success, and its strings are the closing line, the log path and the version. Both must come right after the console write and still inside the run lock, so that a concurrent run cannot interleave its output with them. That places them before "unlock" and, when the lock is not taken, just before "key".

The simulator needs to record "serial <text>" and "event <source>, <kind> <id>: <strings joined by |>". Its header comment has to say so. The version comes from settings().version, so the test fixes it to 7.8.9 to make the expected strings deterministic. In OneRunAtATime I pin the exact sequence for both branches, locked and unlocked. In the whole-run success test I check that the event sits third from the end, ahead of "unlock" and "key".